When a crashed session left only untitled work behind, choosing Discard All in the startup recovery dialog does not fully dismiss it: the same never-saved autosave keeps being offered on later checks. Discard All should end the offer for untitled work just as it does for saved projects, so that the dialog appears once, and the discarded copy is no longer listed as recoverable work.

The recovery offer finds orphaned autosaves through Session::findRecoverableWork, which pairs files in the autosave root with stale locks. For untitled work, the copy is named something like "Untitled auto-save 1.qvfray" and the lock is "unsaved.lock", and the dialog shows "Never saved" as its location. Discard All probably ends an offer by clearing the lock or autosave tied to the project path. Untitled work has no project path, so that clearing step likely has nothing to act on. The dead-process lock and the autosave stay in place, and the next offerRecovery() asks again. The fix should make discarding act on the recovery entry itself, removing its autosave copy and its stale lock, and not go through a project path that may be empty. Keying cleanup to the path is exactly the assumption that fails here.

A test should plant one untitled autosave and a lock held by a dead child process, check that there is one recoverable item, then click recoveryDiscard. It should check that the list showed "Never saved", that offerRecovery returns false, that findRecoverableWork is then empty, and that a second offerRecovery shows no new dialog, so only one dialog appears in total.